Failed logins are counted per client address only. Because of that, someone guessing one account's password locks out every account behind that address. A shared address such as a NAT is then blocked as a whole. I want failures counted per account from an address, so one targeted account gets locked out there without locking out its neighbours. There should still be a separate, higher per-address limit that applies across all accounts. POP3 should pass the account being logged into.

Today Attempt takes the server, the connection index, the check and the answer. It keys the records of failed logins only by the peer address. LoginFailureLimit failures within LoginFailureWindow lock that address out for LoginLockout seconds. The waits after a failure also come from that one count. So a client guessing one mailbox's password blocks everyone who shares the address. I will add an account parameter that defaults to empty, so callers that name no account still work and count under "". Each attempt then feeds two counters. The first is per address and account, checked against LoginFailureLimit, and it also drives the doubling waits. The second is per address across all accounts, checked against a new LoginAddressFailureLimit. Either counter can lock out what it counts. I considered keying by account alone, but that would let a stranger lock a real user out from anywhere.

The per-address limit must exceed the per-account one, or it takes over. The log lines should name the account ("from a for x") when an account-level lock fires. The Failures comment needs updating, since a record can now belong to an address and account pair. POP3 has to pass UserName(). A test should show that one account locked out from an address does not block another account. It should also show that the address gets locked across all accounts once its own limit is reached.